Any text outside the system's ANSI code page gets mangled. This includes command lines a second start hands to the running side bar, and text the program reads. The side bar should keep every character, and still understand ANSI hand-offs from older senders. The tests that seed registry values should store them the way the registry itself does.

The codebase is moving off the code-page conversions in platform/codepage.h and onto the UTF-16LE and UTF-8 helpers in platform/text_codec.h. Hand-off payloads now travel as UTF-16LE, tagged so that ANSI bytes from older senders are still decoded. This test fixture's Cache helper seeds REG_SZ values under the current user with RawSetValue. Today it writes platform::ToAnsi(data) plus a single '\0' byte. That is a narrow image of the string, which can't hold characters outside the code page and doesn't look like what a real REG_SZ holds.

I'll encode the data as UTF-16LE with platform::codec::ToUtf16Le. I append L'\0' before encoding, so the terminator becomes a full zero code unit rather than one byte. The code that reads these values probably has to agree on UTF-16LE, and I still need to check that. The tests using Cache should keep passing unchanged. A cached value with a non-ANSI character would pin down that nothing is lost when it is read back.